When measuring a logo's byte cost fails, the error message gives only the raw reason, or the path plus reason. A user can't tell that the failure concerns the board's sample image and not their own bitmap. Errors should say plainly that the board's image is at fault.

MeasureLogoBytes reads the board sample from samplePath with award::ReadWholeFile. If that fails, it copies the bare `why` string into `*error`. Later, when award::LogoCost returns 0, it reports `samplePath + ": " + why`. Neither message says which input was involved. The function handles two images, the user's bitmap and the board's sample. A read failure or a cost failure could therefore look like a problem with the user's logo, and that would send them looking in the wrong place.

The simplest fix is to prefix both messages so they name the board's image. The read failure becomes "the board's image cannot be read: " plus `why`, and the cost failure becomes "the board's image " plus the path, ": " and `why`. Both stay behind the existing null check on `error`, and the function still returns std::nullopt. Callers that display or compare these strings probably need a look. A test should force each failure and check that the message starts with "the board's image".